Players who can't tell some stone colours apart have no way to play reliably. Stones differ only by colour, so for colour-blind players two kinds can look identical. I'd like an option in the configuration dialog's stones page that marks each stone with a symbol, so stones can be told apart by shape as well as colour. It should sit with the other stone-appearance options, take effect in the stone preview right away, be saved with the settings, and go back to its default when defaults are restored.

The stones page of the configuration dialog, built in BuildStonesPage, currently holds the effect checkboxes chkTextured, the voyeur row, and chkDrawRect in grid rows 2 to 4. Row 5 is a spacer of kSectionGap height, the sounds title and checkbox sit in row 6, and row 7 stretches. Each of these checkboxes follows the same path through the dialog. ProcStrings gives it text and a tooltip. LoadControls sets it from GameSettings. bttRestoreClick resets it from defaults. DialogValues reads it back. chkDrawRect also drives ShowStone so the preview updates live. A symbol option needs to follow that same path.

Elsewhere the settings are gaining a stoneSymbols field. The preview (CfgStonePreview) now copies look_.symbols and look_.colors into the settings it renders with. The string table reserves kSymbolsCheck and kSymbolsHint. The header is probably getting a chkSymbols member next to the other effect boxes. My part is the dialog plumbing.

For layout, I put chkSymbols in row 5, directly under the trace-lines box, spanning columns 1 to 4 like its neighbours. Everything after it moves down by one: the gap to row 6, the sounds title and box to row 7, and the stretch to row 8. I could have put it after the sounds section, but it is a stone-appearance option and belongs with the other effects. Shifting the rows keeps the section gap in the right place.

In ShowStone I set look.symbols from the checkbox. The preview also needs to know which colours to draw symbols for, so I fill look.colors from host_.Settings().stoneColors. Reading the saved colours rather than anything being edited matches how the colour dialog treats "in play" colours. The open question is whether the preview should follow unsaved colour edits. This dialog has no colour state of its own apart from previewColor_, so the saved palette is the reasonable source. Connecting chkSymbols::toggled to ShowStone, as chkDrawRect is, gives the immediate refresh.

Edge cases. The checkbox should stay enabled in every state, unlike chkVoyeur, which depends on other options. I am not adding any enablement logic. The restore path must use defaults.stoneSymbols, or a user could not get back to the default. The toggle in ShowStone fires whenever LoadControls or the restore path changes the checked state. That is fine, since ShowStone is idempotent. The rendering side, which actually draws the symbols, and the colour-blind palette button are separate work in other files.

Tests should check four things. First, a dialog snapshot includes chkSymbols with its checked and enabled state: loading settings with stoneSymbols true should show it checked and enabled. Second, toggling every checkbox, chkSymbols included, round-trips through DialogValues to the inverted value. Third, restoring defaults resets it. Fourth, the control order in the test's toggle list matches the dialog's, so nothing is silently left out.